Peak files get loose permissions that do not follow the audio they describe. A private recording can end up with a waveform file that anyone can read. Worse, working out where to put the peak file leaves an empty file behind as a side effect. The peak file should carry the audio file's read and write permissions. Picking its location should create nothing.

Today GetPeakFileName tests the spot beside the WAV with canOpenForWriting. That helper opens the path with O_CREAT and mode 0666, so the check itself creates an empty .cvp with whatever the umask allows. SavePeakFile then writes through SafeFileWriter and replaces the file whole, which is probably a rename. So what really matters is whether the folder is writable, not whether the file can be opened. I will swap the probe for one that checks W_OK|X_OK on the folder with faccessat and refuses a path that exists but is not a regular file. That way nothing is created.

SavePeakFile gets an optional audioFile argument, defaulting to empty. When the argument is given, it stats that file and passes st_mode & 0666 to SafeFileWriter, which needs a way to accept a mode. I still need to check how it applies the mode against the umask. WaveViewModel::SavePeaks passes m_file.name. The overview's save in BuildOverview writes the same file the main display just reported on, so I will drop its second error box.

Tests should pin several things: no .cvp appears after GetPeakFileName; a saved file matches modes 0600, 0640 and 0664 even when an older 0666 file is there; and the same holds through the model's save path.